The window tests construct the real main window, frmDosGames, directly. They have no shared place to put behaviour that only tests need around that window. Every window test should go through one common test-side wrapper, so that test-only adjustments are made once instead of in each suite.

Right now each window test builds `frmDosGames window(state)`, or `std::make_unique<frmDosGames>(state)` in the start-entries fixture, and then calls `Form_Load()` and the window's accessors directly. Tests for obsolete folders, daily tips, drops, launch packs, exports and info pane tabs all repeat this pattern. So anything the tests need from the window in common would have to be copied into each file, or pushed into the production class. I don't want to change the production class for test needs.

I'll add a support header for a test wrapper, `MainWindowUnderTest`, and construct that instead, keeping the frmDosGames include next to it. It must still accept `AppState` and expose `Form_Load`, `infoPane`, `addGameBox`, `runGameAction`, `findChild` and `windowHandle`. The simplest way is probably a subclass. The assertions stay as they are, so the existing tests keep pinning the behaviour: `Form_Load` returns false, and the old folder is trashed while the user's own stays.